The Crc clock chip handles its alarm lines with its own private logic. It arms both lines, holds a line that is still active, and schedules a delayed re-arm job to try again. The same hold-and-rearm behaviour is probably needed by other clock chips, and keeping a private copy inside Crc invites drift. Crc should share one alarm-line re-arm implementation while keeping its public re-arm delay constant and its observable behaviour unchanged. The tests should use a shared recording line fake instead of a local one.

Today Crc keeps the re-arm state itself. m_heldLines records which alarm lines are held, and m_rearmJobId is the pending job id, with 0 meaning none. The helpers are rearmOrHold, arm, scheduleRearm and cancelRearm. switchInterrupts arms or disarms both lines and ends the holding. The public kRearmDelayMs is 1000. This hold-then-retry bookkeeping is not specific to Crc, so I want it in one reusable component under clockchips, AlarmLineRearm, which Crc owns as the member m_rearm.

I keep Crc::kRearmDelayMs public but define it from AlarmLineRearm::kRearmDelayMs. Callers and tests that refer to Crc's constant still compile, and the value can't diverge. That value should stay 1000 unless I decide otherwise, and I still need to confirm the new header. Crc keeps line(Line_t) and Line_t, so the component probably receives lines through Crc. Because the scheduled job infrastructure works on QueryBase, Crc gets a static runRearm(QueryBase&) trampoline that forwards to m_rearm. I'd rather not make the component itself a QueryBase. getHeldLines and switchInterrupts have to delegate to m_rearm. The edge cases to watch are cancelling a pending job when interrupts are disabled or the object is destroyed, and a line that is still active at re-arm time, which must stay held rather than be armed.

The test's local Line fake moves to a shared chiptest::RecordingDioLine so the component's own tests can use it. The Crc tests alias it as Line and should pass unchanged. They should pin down the recorded call sequence for arming, for holding an active line, and for the delayed re-arm after the line goes inactive.